The canvas view reaches into the layer stack to paint the selected layer's overlay. It checks the selection count and calls the layer directly, so canvas code depends on layer internals. The overlay should be drawn through a narrow canvas-facing interface, so canvas code no longer includes layer headers. The tool bar also belongs with the canvas code, not with the widgets.

Today GenericAppDocument::paint asks the app for its LayerManager. It checks that getSelectedLayers() has exactly one entry, fetches getSelectedLayer(), and calls paintOverlay on it. That pulls layers/Layer.h and layers/LayerManager.h into canvas code. I want the canvas to see only an interface defined on its own side. So LayerManager implements a canvas callback whose paintSelectedLayerOverlay keeps the "exactly one selected" rule. GenericAppComponent gains getCanvasOverlayCallback, which returns layerManager.get() as that interface. I define it out of line in this file, because the header only forward-declares the callback. The implicit upcast needs the full LayerManager definition, which this file already has.

Moving SxToolBar under canvas means updating every include that still points at the widgets path, here and in the tests. A null layer manager must still skip painting. The overlay test should still pin down that the overlay appears with a single selection and not with two.